A learning pass runs on its own thread while the control thread keeps appending cycles to the match history. Once the history grows past the storage reserved at the start, a running pass may no longer read its samples reliably. Passes should draw a full, consistent batch from the cycles recorded before they began, however much the history grows meanwhile.

The match log history is reserved up front to MatchLog::ReservedCycles and grows in chunks after that. A FormationLearn pass samples from it on the learner thread. The control thread is never meant to wait on the learner, so it keeps calling Store during a pass. Once the size passes the reserved region, the pass is probably reading storage or a size that is moving under it. That could mean stale or shifted data, a wrong sample count, or worse. I want the pass to see only the cycles that existed when it started, without a lock that stalls the control thread and without copying the whole history each pass. The exact mechanism in the history and learner code still needs a look.

The test has to pin that down. I fill the history exactly to ReservedCycles and feed 1300 more. I start a pass and hold it at its hook with PassGate. While it is held, I append 3000 cycles with varying content, which is several chunks' worth. Then I release it and wait until IsBusy is false. Every learner should report exactly 1000 samples, so the pass drew its full batch from the earlier cycles despite the growth.